Long-running commands are slow because every row step repaints the progress bar and drains the whole event queue. That drain costs more than many rows of real work. I want a command to spend its time on its work. The position should still be correct after every row. The bar and the queue should still respond often enough that the app looks alive. Input that arrives while a command runs must still be dropped rather than delivered once the window is usable again. Outside a command, nothing should change.

Today SetProgressPos clamps the position and sets the bar's value on every call. PumpMessages calls QCoreApplication::processEvents on every call. A command's row steps do both once per row, so the cost of repainting and draining grows with the row count and can outweigh the filtering itself. BeginWaitCursor also pushes an override cursor on each call, and each cursor change is a round trip to the display server. So I want the cursor change counted, so that only the outermost begin and end touch it.

My plan is to pace by elapsed time rather than by row count. A row count would behave very differently on a fast machine than on a slow one. The position always updates. While the window is disabled, a drain happens at the command's first row step, when the position arrives at the end of the range, and otherwise at most once per interval. The bar repaints at either end of the range and otherwise at the same pace. I'll read time through an injectable clock (SetRowStepClock) so tests can step it by hand.

There are several edge cases. Staying at the end, as with an empty range or steps beyond the range, must not drain again, so the drain trigger is the transition across the end, not being there. Skipped drains leave input queued, so when EnableMainWindow re-enables the window after a skip, it drains one last time while still disabled. That way queued clicks, keys and closes are dropped by the event filter. A handler run during that drain might enable the window itself, and that case needs guarding. Disabling the window resets the state so the next step drains.

Tests should use a manual clock and a probe that counts posted events. They should pin down which rows drain and what the bar shows, that every step drains outside a command, and that input and closing queued between drains are dropped when the command ends.